In the replay loop, each message that produces a trade repeats the same bookkeeping. The non-cross trades case (with the printable flag), the 'P' case and the 'Q' case all append a trade record, add it to the match-number index when that index is on, and bump the stock's trade count. The three copies have already drifted: one passes the local match value to the index, and the other two read it back from the last stored trade. I want a single place that keeps a trade, so that a later change to the index or the counts cannot miss one message type. Replay behaviour must stay exactly as it is.

Today, inside Replay::run, three branches build a TradeRecord and then do the same three steps. They push it onto trades_. When matches_indexed_ is set, they emplace the match number into by_match_, using trades_.size() - 1 as the position. Then they increment st.counts[TRADES]. The first branch passes its local match variable to the index. The 'P' and 'Q' branches pass trades_.back().match. The results are the same, but the code differs enough that someone editing the index logic would have to find and change all three by hand. break_trade probably depends on by_match_ being complete once indexing is on, so a branch that silently skips the index would be an easy bug to add and a hard one to spot.

The need is maintainability, not a bug fix. I will add a private member, record_trade(Stock&, const TradeRecord&). It pushes the trade, indexes it under trade.match when matches_indexed_ is set, and increments stock.counts[TRADES]. Each branch then only builds the record and hands it over. I take the Stock by reference so the count stays tied to the stock the message addressed, just as st was used before. I pass the record by const reference and push a copy. That costs the same as before, since the old code built a temporary and pushed it.

I considered a lambda local to run. I turned it down because break_trade and the other helpers are already members declared in the class, and a member keeps the header honest about what run relies on. I also considered letting the helper build the record from raw fields. That would require a long parameter list that mirrors TradeRecord and gains nothing. The callers already differ in how they derive the side, the type and the printable flag, so they should keep building the record themselves.

The edge cases to preserve are ordering and exceptions. The index must record the position after the push, so size() - 1 must be computed after push_back, as it is now. Either push_back or emplace can throw std::bad_alloc. I will note that on the declaration so callers know the helper is not noexcept. The order of effects stays the same as before: a throw from emplace leaves the trade stored and the count not bumped, exactly as the inline code did. The 'Q' branch still clamps shares to INT64_MAX before the cast. The 'P' and 'Q' branches still set book = false after recording. Neither of those moves.

Outside this file, only the class declaration needs the new private member and its comment. No public interface changes. Since by_match_ uses emplace, duplicate match numbers still behave however that container treats them. The refactor does not change that, and I should not touch it here.

Existing replay tests should pass unchanged. I want a test that replays each of the three trade-producing message kinds, with match indexing both on and off. It should assert three things: that the per-stock TRADES count rises by one per message, that trades_ holds the records in arrival order, and that when indexing is on, by_match_ maps each match number to the right slot. I would also add a break message against a 'P' or 'Q' match to confirm those trades are still findable through the index.